Signer reports assign the wrong CAdES level. A B-B signature that carries a valid time-stamp is raised to B-T. A signature whose structure says B-T or B-LT keeps that level even when none of its time-stamps validates. The reported level should follow the file's structure and drop to B-B only when no valid time-stamp proves the time.

Right now SignerReportsOf works out `proven` from the signer's trust time-stamps. It then promotes a signer whose `Level()` is CadesBB to CadesBT whenever `proven` holds. Every other level passes through untouched. That gets it backwards. The signer's structure already names its level, and a B-B signature should not be promoted from outside. The real question is whether a claimed B-T or B-LT level is earned. A claim that no valid time-stamp backs should fall back to B-B.

I'll keep the `proven` computation as it is and start from `signers[i].Level()`. When the level is CadesBT or CadesBLT and `proven` is false, I downgrade it to CadesBB. Other levels, including B-B with a valid stamp, stay as read.

Tests should pin down several cases:
- B-B with a valid stamp stays B-B.
- B-T and B-LT with no stamps, or only invalid stamps, become B-B.
- B-T and B-LT with at least one valid stamp keep their level.

Any callers or tests that relied on the old promotion probably need a look.